The AES67 codec model answers every address in its register range no matter which codec generation a scenario describes. On generation 3 modules, other devices are decoded at 0x15C0 to 0x15C3 and 0x15E0 to 0x15E7, so the model is wrong there. Scenarios need a way to choose the generation, and on generation 3 those addresses should behave as plain storage.

Right now CodecAes67::Attach builds one Block per module and attaches it over the whole range from kFirst to kLast. Every access in that range therefore reaches Block logic. On generation 3 hardware the two windows belong to other devices, so a generation 3 scenario sees index and delay registers that should not be there. I will read codec.generation in the constructor and keep a single flag, gen4_, that is true for generation 4 and above. Generation 4 keeps the full attach. Otherwise Attach registers three ranges that leave out kRxIndex through kRxIndex+4 exclusive and kDelayStep up to kStreamSel. Those constants probably sit at 0x15C0 and 0x15E0, but I need to confirm they line up with the documented windows.

I prefer holes in the attach over generation checks inside Block's read and write paths. With holes, the plain store keeps whatever is written there, as the header comment promises, and Block stays generation-agnostic. On generation 3, Block's receive-index and delay-step state can no longer be written from the host, so it stays at its initial values. I also need to check what Number returns when codec.generation is missing. Any value below 4 selects the generation 3 layout.

Tests should cover four things:
- On generation 3, a write and read-back at 0x15C0 and at 0x15E7 returns the stored value.
- On generation 3, kRxIndex-1, kRxIndex+4, kDelayStep-1 and kStreamSel still behave as Block registers.
- On generation 4, the windows still reach Block.
- The layout is the same for every module.